The OS error code constants in this header (none, not functioning, not connected, in use, and the base for other errno values) are named differently from the rest of the project's constants, which carry a k prefix. Rename them to match that convention so call sites read consistently and new code has one naming style to follow.

The header declares plain-named constexpr values: OsErrorNone as 0, OsErrorNotFunctioning as 31, OsErrorNotConnected as 1167, OsErrorInUse as 32, and OsErrorOtherBase as 0x20000000. MapOsError returns all of these except OsErrorInUse, and the comment above it names OsErrorOtherBase. The handle constants and the USB vendor id are being moved to a k prefix (kInvalidHidHandle, kNoHidHandle, kZqUsbVendorId), so leaving these five unprefixed would keep the codebase split.

This is a pure rename. Values, comments about ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED, and the rule that other errno values stay above the base all stay exactly as they are. I'll also update the MapOsError comment, since it cites the base by name. I am not keeping old aliases: they would let both names linger, and every user is inside the project. That means changing MapOsError's switch, RecordOsErrorLine's comparisons, and the hidraw backend and end-to-end tests. I'll also grep for any other user, which the build will confirm. The existing tests cover behaviour, and they must still pass unchanged apart from the names. Nothing new needs testing.